Walking a very deep directory tree breaks down today. Every level on the way down keeps its own full path, in the window, the held-directory table and each open search, so memory grows with the square of the depth. A chain of tens of thousands of one-letter directories, which any user can make, would take gigabytes. The current workaround passes over paths longer than twice the kernel's limit and reports them as if they could not be opened. Such trees should be walked completely, with memory that grows in proportion to the depth and no per-call cost that scans every path.

Right now each `DirectoryWindow::Level` stores `path` as the engine names it and `name` for reopening from its parent. `anchor_` repeats the held directory's path. Held directories are found by path, and a search keeps `path` so that it can return to its directory. Counting open descriptors walks every level. Descending compares the requested path against the levels' paths. The only thing that keeps this bounded is `kMaxPathLength`, set to 2 * PATH_MAX, which turns a deep directory into a reported failure even though the descriptor-relative walk could reach it without trouble.

The cause is that a path is stored once per level. A chain of n levels therefore holds n paths whose lengths add up to about n squared. Raising the cap would only postpone the blowup, and sharing strings between levels would still leave the held table and the searches keyed by long strings. I want to store the path once. `path_` holds the deepest level's path, and each level keeps only its own `name` plus `end`, the offset where its path stops inside `path_`. The named level is the exception: its name is the whole path it was given, and `OpenNamedPlainFile` will compare against `named->name` from now on. `Locate` will match the requested path against `path_` once with a shared-prefix length, compared a block at a time because these strings can be tens of kilobytes. It then takes the deepest level whose `end` fits and sits on a component boundary. That boundary check matters, because "a/bc" must not count as lying below "a/b". From there it pushes children one name at a time from the parent's descriptor and appends to `path_`. Popping has to truncate `path_` back to the `end` of the new deepest level.

Other places hold paths too. Held directories get a short key, `HeldKey`, made of the parent's dev and ino plus the name. The named directory has no parent, so its key is an empty parent with its path as the name. `KeyOf(depth)` builds it, and `HeldStill` takes a depth in place of a level. Searches stop carrying a path. They will probably record their depth, dev and ino, and `LocateLevel` reopens that level only if it is still the same directory. It fails with an error when the level has been popped or replaced. That seems acceptable, since a search is only made for a directory on the way down. `ReadListing` still needs the path for the Windows attributes, so the caller passes the path it just located. `PosixDisk::AppendChild` lets the engine extend a path in place and avoids building a fresh copy per child.

Counting open descriptors should not scan the levels either. `openBelow_` counts the open levels below the named one, and `lowestOpen_` marks where trimming can start. All opening and closing has to go through `OpenAt`, `CloseAt` and `CloseAll`, or these counters drift. That covers `HoldAs`, the destructor, trimming, narrowing and reopening from a child or an ancestor. `anchor_` goes away, and `held_` now simply says the named directory was opened once and for all.

Some cases need care. A path can leave the current way partway down and then come back below the named directory. A path can also equal the deepest level exactly, or be a strict prefix of it, which means popping without pushing. A level can be closed and then reopened before it is returned. And `JumpAlongHeld` no longer gets a start index, so it has to work out from `path_` which held directory it can jump to.

Tests should walk a chain far deeper than the old cap and check that every entry is found with nothing reported as unopenable. They should also check that memory stays roughly linear, which I can probably verify by bounding `path_`'s size against the sum of the names. Another test should interleave searches at different depths and confirm that returning to a popped or swapped directory fails cleanly. Finally, I want to check that `OpenDescriptors` agrees with a direct count after trims, narrowing and `HoldAs`, and that held lookups hit for the same directory reached again.